Converting 32-bit bitmaps to a 16-bit surface layout (RGB555 or RGB565) goes one row at a time, four pixels per step. The renderer uses exactly these 32-bit rows, so the conversion costs more than it should on processors that could do far more work per step. Make it faster where the processor supports AVX2. The output must stay bit-for-bit identical for both layouts and every row width, and machines without AVX2 must keep working. Separately, the setters for background and text colour repeat the same body and should share it without changing behaviour.

Today ConvertRow handles a 32-bit bitmap with a lambda that captures whether the layout is 555 and packs one 0xXXRRGGBB pixel into 16 bits by keeping the top bits of each channel. It does four pixels per step, builds a 64-bit word and stores it with memcpy, then finishes the leftover pixels one at a time. The layout check is a runtime value inside the lambda, and four pixels is the most one step ever covers.

My plan is to turn the layout into a template parameter. That makes the shifts and masks constants, and the choice between 555 and 565 happens once per row in ConvertRow. On x86-64 I'll add a path that does sixteen pixels per iteration. It takes two unaligned 256-bit loads of eight pixels each, shifts and masks the channels in 32-bit lanes the same way the scalar code does, and narrows both vectors to 16 bits with _mm256_packus_epi32. Every packed value fits in 16 bits (at most 0xFFFF for 565 and 0x7FFF for 555), so unsigned saturation never changes a value. The pack works within each 128-bit lane, which leaves the pixel groups in the order a0–3, b0–3, a4–7, b4–7. A _mm256_permute4x64_epi64 with 0xD8 puts the 64-bit quarters back into pixel order before the store.

I don't want to build the whole file with -mavx2, because then the binary would fault on older processors. Instead only the vector functions get __attribute__((target("avx2"))). Whether to call them is decided at run time with __builtin_cpu_supports, and the answer is cached in a function-local static so it is checked once for each layout. The vector function returns how many pixels it converted. The existing four-at-a-time loop and the single-pixel loop then pick up from there, so they cover both the tail and the non-AVX2 case. Non-x86 builds compile none of this and keep only the scalar loops.

Some edge cases need care. Rows shorter than sixteen pixels never enter the vector loop. Input rows need not be aligned, and that is why the loads are loadu. The bitmap's top byte has to be dropped on every path: the shifts and masks already discard it, and no mask reaches above bit 23. The 24-bit, 16-bit and 8-bit branches of ConvertRow stay the same, though the loop index now lives after the 32-bit early return. The read-back code elsewhere uses the same dispatch pattern for swapping red and blue, so the two should stay consistent.

The two colour setters get the same cleanup. SetBkColor and SetTextColor differ only in which DeviceContext field they touch. A helper in an anonymous namespace can take a pointer to member, lock TableMutex, return CLR_INVALID for a dead context, mask the new colour to 0xFFFFFF and return the old value. Each setter then becomes a one-line call. The behaviour is the same as before.

The tests should compare the converted output against a plain per-pixel reference for both layouts. They should use widths that hit every boundary, such as 1, 3, 4, 15, 16, 17 and 33, so that the vector loop, the four-pixel loop and the single-pixel tail all run and hand off to each other correctly. Channel extremes belong in the tests too: white should give 0xFFFF in 565 and 0x7FFF in 555, and a nonzero top byte must not leak into the result. If the test machine has AVX2, those cases also check the lane ordering. The colour setters need a check that each returns the previous colour and returns CLR_INVALID for an invalid context.